Each echo facility repeats its own checks before sending an echo: the reply buffer must hold the record, the payload and some slack, and a nonzero payload size must come with data. It also repeats how a failure lands in the reply buffer. These copies can drift apart, so Windows and Linux could refuse the same request differently. All facilities should refuse the same requests with the same status and report failures the same way.

Today the Windows facility's send path holds a local `fail` lambda. It writes a status-only record through WriteEchoReplyRecord and returns zero replies. It answers IP_BUF_TOO_SMALL when ReplyBuffer is null or ReplySize is below kEchoReplyRecordSize + RequestSize + kEchoReplySlack, and IP_BAD_REQ when RequestData is null with a nonzero RequestSize. The Linux facility probably checks the same things separately; it needs a look. I want one RequestStatus in the shared echo reply record code and an inline FailedEcho next to StatusOnlyRecord, so every platform calls the same code.

Order matters. The buffer check comes before the bad-request check, so a request with null data and a small buffer still reports IP_BUF_TOO_SMALL. The handle check stays in each facility because only the facility knows its handles. I widen RequestSize to size_t before the addition so the sum cannot wrap. WriteEchoReplyRecord already skips buffers too small to hold a record, so FailedEcho can pass any size to it. Tests should cover the exact size boundary, a null reply buffer, null data with size zero versus nonzero, and that a failure returns 0 and leaves the status in the record.